The resource tool's build command takes exactly one description and one output path. A resource file that is naturally described in several pieces, such as shared toolbox resources kept apart from application-specific ones, has to be merged by hand into a single description first. I want build to accept one or more descriptions followed by the output path. It should read them in the order given and write all their resources into one file. The resulting file should stay deterministic. An error should still name the description it came from, and the usage message should reflect the new form.

Today main dispatches build only when argc is exactly 4 and calls Build with one description path. Build reads the text with ReadText and parses it with ParseDescription, using FolderOf of that path as the base folder. Each failure is reported with the path as a prefix. The resources then go through the writer, which works in the output's folder and renames a temporary file at the end. The only obstacle to several inputs is that signature and the argc check. The writing half already takes a plain vector of DescribedResource and does not care where the entries came from.

I plan to accept argc of 4 or more and treat argv[argc - 1] as the output. Everything from argv[2] up to it is a description, which makes argc - 3 of them. Build will loop over them. Each iteration gets its own text and error strings and its own base folder from FolderOf, so relative paths in each description still resolve next to that description. All iterations append to one shared resources vector. I considered parsing each file into its own vector and concatenating afterwards. I reject that because the parser side is growing a copy item and a rule that resources read before may not be defined again. For either to work, ParseDescription has to see the earlier resources, which the header comment now promises. A shared vector gives it that for free, and it keeps map order equal to argument order.

On edge cases: with argc exactly 4 the behaviour matches today's single-file build. With fewer arguments the usage text still prints and the command returns 2. The first description that fails to read or parse stops the run with status 1. Because the output is written only after the loop, no partial file gets written. Relative description paths are resolved before any chdir, since the chdir into the output folder only happens after all parsing. That ordering must stay as it is. The usage line and the top comment need the new form.

A test should check several things. A two-description build should list resources in argument order. A resource id repeated across files should be rejected with the second file's path in the message. A copy that refers to a resource from an earlier file should succeed. Finally, a single-description build should produce the same output as before.